When appending a record to a table with a multi-tag production index fails partway, the record is left behind. A write error during a node split leaves the record in the table and the index possibly half-updated, so it needs a reindex to repair. If one tag refuses the key, for example when an allocation fails, the other tags still receive the record. The wanted outcome is that a failed append is fully taken back. The record count and the table's record area return to what they were, and every tag is again a sound tree over the remaining records. A retried append should then succeed normally.

Today a failed append is reported, and the tests accept what is left afterwards. In the split test, each injected write failure reports error 29. The test then checks that the tree can still be walked, allowing only "block counter" complaints from a stale file header. If `recCount` moved, it runs `reindex()` and expects `count + 1` entries, with the last pointing at the new record. The two-tag test goes further. After an alloc fault it expects error 217, two entries in tag A and three in tag B. So the table and the tags disagree until someone reindexes.

The cause is that the append writes the record and then inserts into each tag. A failure stops at that point and nothing undoes the work already done. I want the append to be all-or-nothing from the caller's view. A reindex is a heavy repair for what a user sees as one refused operation. Worse, the half state is already visible to other tags in the multi-tag case. Rebuilding every tag from the table after a failure would also restore consistency, but it keeps the record the user was told was not added. So it fixes the index while leaving the table wrong. Taking the append back matches the error the caller already receives.

Edge cases come from where the fault lands. It can hit the record write, one of the new nodes of a split, a rewritten node, or the tag header. The split test expects at least six failure points. It also covers a new root, because the rightmost leaf and the full branch root both split. After each failure, `recCount` has to equal `count`. After closing, the table file past its first 32 bytes has to match the saved copy. I leave the leading header bytes out of that comparison, probably because fields there such as the update date may legitimately differ. The index then has to check clean with exactly `count` entries. For the other test, any tag that already took the key must drop it again. Both tags should end with two entries, and the record count should stay at 2.

Beyond the append path itself, the undo probably has to remove keys from tags already updated. It also has to restore any nodes a split touched and truncate the table back. I still need to look at how node allocation and the tag header interact with that undo, so a reopened index is not left with a stale block counter.

The tests should pin the rollback down directly. The split test should check the record count, the byte-for-byte table comparison after closing, and a clean check with `count` entries after reopening exclusively. The loop should still end with a successful append giving `count + 1`. The two-tag test should check the unchanged record count and two entries per tag. It should then retry `append` and see both tags reach three entries. Both tests need new names that say the append is taken back.